The transform builds every row of a payload in an arena at once. On very large payloads this takes memory in proportion to the input, with no way to cap it. The rows should be built whole only while they fit a byte budget, and otherwise read one at a time with memory kept bounded. The arena can also only give memory back when it is destroyed.

Today the Arena's destructor walks chunks_ and frees each one, and there is nothing else. allocate_slow picks a size, either a dedicated block or next_chunk_size_, and reserves it with no limit beyond the overflow check. So the whole-rows path can grow without bound, and the streamed reader cannot reuse one scratch arena per batch. I am moving the destructor's loop into release_all, which the destructor then calls. release_all also clears cursor_, end_ and reserved_, so the arena really is as new.

For the budget, I check in allocate_slow before anything is taken from the system. The test is size > budget_ - min(budget_, reserved_), written that way so it cannot underflow. On failure it throws OverBudget, and memory already handed out stays valid. budget_ defaults to SIZE_MAX, so existing users see nothing new. The check sits only on the slow path, so each chunk is checked and the fast path costs nothing extra.

Still to check: whether release_all handles a caller's first block, which is not a chunk, and whether next_chunk_size_ should go back to its start value. Tests should show an allocation just under the budget succeeding, one over it throwing, earlier data staying intact after the throw, and reserved_bytes() reading zero after release_all with reuse working.